The included-files check misses duplicates. When a file comes from an opened package, its entry is kept in the name|folder form, so adding the same file again by its path is not caught. The check should also match that form. The list view should show such entries as folder followed by name.

Today IsFileIncluded walks files_ and compares each file.reference to the argument with engine::equalsIgnoreCase. Entries carried by an opened package are stored as name + "|" + folder, as carriedFileReference documents. A plain path never matches those entries, so the check reports them as absent. I'll turn the argument into its carried form with carriedFileReference once, before the loop. Then I'll accept a match on either the raw path or that form, still ignoring case. That is better than rewriting the stored entries to paths, because the carried form records what the package holds. The parameter's name becomes path, and the header comment needs the same change.

The list view also needs a readable form. For a reference with no '|', displayForm returns it unchanged. Otherwise it joins the part after the first bar to the part before it, which gives folder then name, since the folder keeps its separator. The header needs the declaration, and removeAt probably serves the remove-files dialog. Tests should check that a path matches a carried entry in any case, and that displayForm handles both the bar and no-bar cases.